When a learner searches their own data table instead of the built-in A–Z letters, the procedure panel still shows the letters version. It says Moji holds "A"〜"Z", and it uses the letters table's last address and sentinel. The panel, and the text a teacher copies from it, should describe the table that was actually searched, so that the pseudocode matches what is on screen.

Right now ProcedureView::ShowProcedure returns early whenever shown_ already equals the method. It fills the list from ProcedureOf(method), which always describes the main window's letters table. Text() calls ProcedureText(*shown_) with the same fixed table. Since the procedures are now built from a TableTerms through ProcedureFor, the view has to decide which terms to use. The tracker already records searches with their terms, so I take the terms of the last search, falling back to TableTerms::Letters() when there is none. I keep those terms in shownTerms_.

The early-return check must compare the terms as well as the method. Otherwise, switching from letters to an own table with the same method would leave the old figures showing. This needs TableTerms to support equality comparison, which I still need to check. Text() has to pass shownTerms_ so the copied text matches the list. I build the Procedure once into a local value, because ProcedureFor returns by value. A test should pin down that Text() changes after searching an own table of a different size, and that it matches the letters version when no search has run yet.